The master settings (gain, normalize, fade and the sum mix) can be changed, but there are no on-screen controls for them. They need to be editable directly in the main scene, and those controls must be reachable from the keyboard in a sensible order. Each panel also has new switches for its stage areas (Pitch, Tone, Filter), and these must be part of the focus walk too. The keyboard-focus test should describe the real Tab order so that it cannot quietly drift.

The keyboard-focus test walks Tab through the control bar left to right, skipping one entry in some configurations, and then through the first panel row by row. The panel list starts with the wave boxes and ends at the sliders. Shift+Tab from an empty focus is expected to land on the last panel's last control, which today is the Phase slider. That is about to change in two ways. A project strip with gain, normalize, fade and sum controls is being added to the scene. Each panel also gains a row of stage-area switches below its main rows, with Filter last.

I'll keep the test's structure and insert a strip segment between the bar and the panel. After the bar checks, six Tab presses should visit scrGain, editGain, chkNormalize, scrFade, editFade and chkSum, in that order. This pins the strip's position in the ring and its order: slider, then its box, then the switch, for gain and then for fade. I am checking by name because the scene looks those controls up by name elsewhere. That means a renamed or reordered strip fails here.

The reverse-from-nothing case now lands on panel.StageAreaBox(GroupFilter), not the Phase slider, because the switches row closes each panel. I still need to check whether the panelOrder array in the middle of the test needs those switches appended. The test probably keeps looping over that array until focus returns, so whether Tab from the last slider reaches the switches matters. Shift+Tab from the first wave box now goes back to chkSum, the strip's last control. I also need to confirm that the bar-skip logic still matches after the strip is inserted. The test name should say that Tab reaches the strip between the bar and the panel.